The window walk test wires its demo server by hand: it points the server at the source tree's resources/demo directory and installs the member services itself. Other tests need the same demo-backed server, and copying these steps everywhere invites drift. Setting up a server with the demo data should be one shared test-support call.

Today `WindowWalkTest::SetUp` resolves `resources/demo` through `lqtest::sourcePath`, calls `server.setDataDir` with it, and then calls `devserver::installMemberServices(server, data, nullptr, &error)`, asserting on the result. That is why it includes the devserver headers directly. The steps are not specific to walking windows. Any test that wants the demo site served needs the same data directory and the same member services, so I am moving them into a support helper, `lqtest::serveDemoData(server, &error)`, that returns false and fills in the error text on failure.

The test then asserts on the helper's result and prints the error as before. The later steps stay as they are: `server.start()`, the origin, and the sandboxes. The devserver and `Fixture.h` includes go away in favour of `DemoServer.h`. I need to check that `DemoServer.h` still brings in `lqtest::Fixture` and the server type, because the class still derives from `Fixture`. The helper should keep the order: set the data directory first, then install the member services.